Callers that need the known hosts for a platform have to map the platform's host source to the right lookup themselves: gh hosts, glab hosts, tea logins, or Bitbucket environment variables. Each caller repeats that mapping. There should be one place that returns a source's hosts, and a source of None should yield an empty list.

Today nativeAuthProvider carries separate function hooks: getGHHosts, getGlabHosts, getTeaHosts and getBitbucketHostsFromEnv. It also has withDefaults(), which fills in any hook that isn't set. The platform table probably tags each platform with a platform::HostSource. So any code that wants the hosts for a platform has to switch over that enum and call the matching hook. I'd rather own that switch once on the provider, next to the hooks it dispatches to, so the mapping can't drift between callers.

The new method calls withDefaults() first, so an unset hook never gets called. It returns core::Result<Strings> so that lookup errors can pass through; getBitbucketHostsFromEnv returns plain Strings, which I assume converts implicitly. For None I break out of the switch and return an empty Strings. I write no default case, so the compiler can warn if a new enum value is added. The header needs to include platform/platform.hpp. Tests should inject stub hooks and check that each source calls only its own hook, that a lookup error comes back unchanged, and that None returns an empty list without calling any hook. Callers that do their own switching still need a look so they can move to this method.